When a call passes an unknown keyword whose name cannot be encoded to UTF-8, such as one holding a lone surrogate, the extension raises an encoding error instead of the usual TypeError. A str subclass key is also named through its own str(). The error should name the keyword exactly as Python itself does.

In `fill_params`, when a keyword matches no parameter, the code builds the message text itself. If the earlier UTF-8 lookup gave a `name`, it uses those bytes. Otherwise it calls `PyObject_Str(key)` and encodes the result with `PyUnicode_AsUTF8AndSize`. A str key with a lone surrogate fails the first lookup, and its str() fails to encode the same way. So `fill_params` returns false with an encoding error set, and the caller never sees the TypeError. A str subclass key also goes through its own `__str__`, which may print something other than the key's characters.

I will let `PyErr_Format` build the message from the key object. A key whose type has `Py_TPFLAGS_UNICODE_SUBCLASS` is formatted with `%U`, which copies its characters without encoding them. Any other key is formatted with `%S`, which is str(). This matches how Python names such keys and drops the manual `PyRef` and string handling. The function name comes from `sig.function` in a "%s()" prefix. That should give the same text `fn_prefix` gives, but I need to confirm it. With `type_error` and `fn_prefix` no longer used here, I will check whether the includes need adjusting.

Tests should call a function with `**{'\udc80': 1}` and expect a TypeError that names that key. They should also cover a str subclass with an overridden `__str__`, where the message must show the key's own characters. An ordinary unknown keyword must still give the same message as before.